escapeStringForJS turns every "${Unicode}" marker into a bare \u. When the marker is not followed by four hex digits, the generated script has a syntax error and stops running. The marker should become an escape only before four hex digits; otherwise it should stay visible as plain text.

At present the function doubles backslashes and escapes the quote, then replaces every "${Unicode}" with "\u", whatever follows it. Input like "${Unicode}zz" therefore becomes "\uzz", and a JavaScript parser rejects that as an invalid escape, which breaks the whole page script. Because backslashes are doubled before this step, the inserted backslash is never escaped again. That is right for a real escape, but it means the fallback has to write the doubled form "\\u" itself.

I will do this in two steps. First, a regular expression with a lookahead for four hex digits, upper or lower case, turns only valid markers into "\u" and leaves the digits in place. Then a plain replacement turns any remaining marker into "\\u", so the script shows a literal \u. The existing "unicode" test row must still produce \u00e9. A new row with "${Unicode}zz" and a double-quote should expect the doubled-backslash text. A marker followed by only three digits probably takes the literal path too.